The trigger monitoring window exists, but its menu command stays disabled because the window is never registered with the main form. Users cannot open it to capture and view a triggered trace. The command should be enabled and should open the trigger window on the main form's communication engine.

Right now RegisterTaskWindows registers only a few task windows, among them the error display, which gets built with m.Engine(). The comment above the function says that a command whose window is not registered stays disabled. So ChildWindow::TriggerMonitoring has no factory, and its menu entry stays greyed out even though TFrmTrigger is available. The fix follows the existing pattern: include the trigger form's header and add one RegisterChildWindow call whose factory returns a new TFrmTrigger built on m.Engine(). The trigger window probably has to share the main engine, the same as the error display, so that its capture requests go over the same link.

Nothing else in this file needs to change. The picture code elsewhere builds TFrmTrigger on a separate quiet engine to show the waiting, reading and finished states, so that path does not rely on this registration. A test should check that the TriggerMonitoring command is enabled once registration has run, and that it opens a TFrmTrigger bound to the main engine.